Exporting to .xls or .xlsx, and importing from .xls, fails today: the formats are listed, but no exporter or import stream is registered for them. Wire up the Excel exporter and import stream so these extensions work. Excel export should lay out columns from a dataset the same way CSV export does.

Right now TADECSVExporter::Prepare does the column setup itself. It clears the field list, returns if the dataset is null, and otherwise adds one field per dataset column with SetDataColumn(i). The Excel exporter needs exactly the same mapping. Copying the loop into it would let the two drift apart, so I'm moving it into TExportStream as a protected PrepareDatasetColumns next to ClearFieldlist and AddField. CSV's Prepare then just calls it, and the Excel exporter can do the same. The null case stays as it is: the list is cleared first, then we return, so no stale columns are left behind.

The format tables then map *.xls and *.xlsx to TADEXLSExporter and *.xls import to TXLSStream instead of nullptr. The extension test should now expect xls for those names. It should also check that the created stream is a CSV exporter only when csv is the expected class. CSV output itself should not change.